Changing the toolbar and progress-bar options on the Interface page of the Options dialog has no visible effect until the program is restarted. Turning off button text or toolbar tooltips, or changing the progress-bar appearance, should apply as soon as the dialog is accepted. Also, when toolbar tooltips are turned off today, the actions lose their tooltip text everywhere, including what the status bar shows. Turning off tooltips should only hide them on the toolbar buttons and leave the actions' own text alone.

Right now BuildToolBar reads bText and bToolTip from the ToolBar registry key once, at startup. It sets the button style from them, and if tips are off it clears the tooltip on every toolbar action. Options() just runs the sheet and ignores the result, so nothing gets re-read after the user saves. Clearing the tooltip on the QAction is also too broad. The same action drives the menu and the status-bar hint, and once the text is gone, turning tips back on can't restore it.

I'll move the settings-dependent part into a separate public method, ApplyInterfaceSettings. BuildToolBar calls it after it adds the actions and the toggle entries, and Options() calls it only when the sheet returns QDialog::Accepted. The method sets the tool-button style, then goes through toolbar_->actions(). For each action it takes the button from widgetForAction and gives it either the action's tooltip or an empty string, so the action keeps its text. Separators get a separator widget rather than a button, and widgetForAction may return null for an action that has no widget, so I check for that. The progress bar in the status area also caches its settings. CStatusProgress needs a ReloadSettings that forwards to the bar's LoadSettings, and I call it from the same method.

For testing, I'm adding a ToolBar() accessor on the frame. The test should check that a fresh frame defaults to text-under-icon. It then unchecks bText on the Interface page, stores the page, and confirms the registry now holds 0. After ApplyInterfaceSettings, the style should be icon-only.